`dbDatabase::open` has grown into one long function that does everything at once. It sets options and builds the file name, joins the shared state, maps the file as initialiser, validates or lays out the header, recovers a dirty file and then binds the schema. With a dozen early exits interleaved, it is hard to review which check leads to which error and what state a failure leaves behind. I want open restructured into readable steps, with its guarantees on success and failure written down. Every error text, check order and behaviour must stay exactly as users see them today.

Today `open` does all of its work inline. It stores the timeout and delay settings and resets the delayed-commit state. It copies the name and builds `fileName`, defaulting to NAME.tiv. It then creates `dbSharedState` and switches on the result of `attach`. As initialiser, it checks the real file size, maps the file, touches it when writable and sets the mapping version to 1. It rejects a `curr` greater than 1. An initialised header then goes through `dbValidateHeader` and `committedObjectsInside`, a clean one also through `workingRootMatches`, and a dirty file is recovered. An uninitialised file is extended and laid out instead. Each failure point in the attach and initialiser checks repeats the same two lines: `reportError(DatabaseOpenError, ...)` and then `return openFailed()`.

Nothing is broken. The problem is that the path is too long to reason about, and the pairing of each check with its message is buried. I want `open` to read as a sequence of steps, and I want a comment stating what it guarantees. On success, the file is mapped or will be at the first lock, the committed state is sound, the tables are bound and the opening thread is attached with no lock held. On failure, `openFailed` leaves nothing behind. It also needs to say what open may change on disk.

I'll split it into four private steps: `startSettings`, `joinSharedState`, `mapAsInitializer` and `takeOverFile`. Each step that can fail returns null or the reason text, and `open` alone calls `reportError` and `openFailed`. I considered letting each helper report and return bool. That would scatter the reporting again and make it easy for one helper to forget `openFailed`. Throwing would be worse: the initialiser part already runs inside a try that handles schema-check exceptions, and these failures are ordinary, not exceptional. Returning the message keeps one reporting point and keeps every text byte-for-byte, including the misspelled "moode" the system has always printed.

The details I have to preserve are these.
- `shared->file.writable` is set only after `attach` succeeds, as now.
- `mapAsInitializer` runs after `attach()`, so `monitor()` is valid when it stores the mapping version. That lets me drop the cached `m` in `open` and read `monitor()->commitCounter` directly.
- In `takeOverFile` I invert the branch so the uninitialised case returns early. The condition `initialized != 1` is the exact complement of the old `== 1`, so an initialised flag with any other value still goes to layout.
- The `curr > 1` check still comes before either branch.
- Each helper calls `isWritable()` itself. That should be stable during an open, but it is worth confirming it depends on nothing that changes midway.
- `recover()` still runs inside the try in `open`, so anything it throws is handled as before.

The class declaration needs the new private members next to `openFailed`. The same block is a natural place for the schema-binding steps being split out of `loadScheme`, so one comment can describe the convention for both.

A test should pin down each failure message and the fact that nothing is left behind after it:
- a read-only open of an empty file;
- a file shorter than a page;
- a header with `curr` set to 2;
- a dirty file opened read-only, which must still print "moode";
- a corrupted object index.

On the success side it should cover creating a new file and then reopening it. It should also reopen a dirty writable file and check that it is recovered and its committed root becomes current.